A preview run (launched with --uitesting, in any of its modes) is supposed to leave no trace on the machine. Today the preview storage test only proves that nothing lands in the home folder, the desktop's folders, the temporary directory or the shared container. It says nothing about the desktop's keychain. The backend updater's record and the tunnel's credentials still go through the process-wide keychain, so a preview can read or write real secrets. A preview should keep its secrets in memory and never contact the keychain, and the test should fail if it does.

The test currently starts a session bus by running dbus-daemon with --session, --nofork and --print-address, and reads the bus address from its first line of output. It then runs the brindlevpn binary with --uitesting plus the mode's arguments, ends it from its terminal, and checks that every watched folder is empty. The app's stderr is forwarded straight to the test's output, so the test never reads it. A keychain access would pass unnoticed: nothing checks for it, and the folders stay empty either way.

The gap is in the app itself. AppModelEnvironment has a keychain slot, but KeychainStore's process-wide backend stays the real one. Code that goes through KeychainStore directly, such as the updater record and the tunnel credentials, would reach the Secret Service even during a preview. In the preview branch of main I will create a MemoryKeychain, install it with KeychainStore::setBackend, and put the same instance into environment.keychain, so both routes share one in-memory store. While there, I will compute MacSingleInstance::defaultName(preview) up front but construct the instance after the storage and termination setup. The existing comment says nothing else should read the environment before the preview's storage move, so building the instance later fits that.

For the test, the question is how to notice a keychain call from outside the process. I could try to spy on the bus, but it is simpler to make any such call fail and rely on the app logging it. The stock --session config may start services on demand, and that could start a real keyring daemon. So I will write a minimal busconfig into a QTemporaryDir that holds only these settings: session type, a unix tmpdir listener inside that directory, EXTERNAL auth, and an allow-all policy. That config has no service directories, so a call to the Secret Service has no one to answer it and errors out. The temporary directory has to outlive the daemon, so it is a static member, deleted in TearDownTestSuite after the bus has finished.

The app's stderr then has to be captured rather than forwarded, so I will drop the ForwardedErrorChannel mode. After checking for a normal exit with code 0, the test reads all of stderr and expects no "[Keychain]" marker, printing the log when it fails. I should still check that the keychain code really logs failures with that prefix. If it doesn't, this assertion proves nothing.

One edge case: if stderr fills its pipe buffer before the process ends, the app could block. A preview's log is probably small, so reading after waitForFinished should be fine. The existing folder checks stay as they are. The test runs in every PreviewMode through the parameterisation.